When a remote instance ("remotekorvane") is given a new data folder through the configuration dialog, it takes the new folder in place. But its alarm core keeps using the stores of the folder it started with, so the change does not really take hold. The instance should start again on the new folder without asking. Settings changes that need no new folder, such as the port table, should still be taken in place with no restart.

Today RestartForChange, in remote mode, resets the default and display settings and reloads the alarm list, and nothing more. That looks fine, but the alarm core holds the stores of the data folder it was created with, so reloading alarms still reads the old stores. A remote instance holds no port, so there is no reason to ask the user anything. The right fix is to plan a restart, without a question, using the own program path and the working folder, then close the frame, just as a confirmed port change does. I keep the in-place path as a fallback for when the program cannot be run again, checked with IsRunnableProgram. That means the remote branch needs the own program path from the context, and probably a new include for it.

The existing test asserts the opposite (folder taken in place, no restart), so I rewrite it. It must show the frame first, advance the world clock with Second so the close goes through, then check that the frame is hidden and that TakeRestart returns true, with no message box shown. I also add a test that a port-table edit on a remote instance still shows no box, plans no restart, and lands in the settings record in place. That keeps the restart limited to real folder changes.